When the main form closes, it saves its settings one key at a time: connection mode, IP octets, COM port, log options, hex file name and unit ID. If the disk fills up or the write fails partway through, the ini file can end up holding a mix of old and new values. The operator still gets a warning, but the file is already half-changed. Saving should be all or nothing: either every setting is stored, or the previous file stays exactly as it was and the operator is told why the save failed.

Today `FormClose` calls each `Write*` on the `platform::IniFile` in turn and ANDs the results into `ok`. Each call writes the file through by itself, so a failure on, say, the fifth key leaves the first four already replaced on disk. The warning box then reports `lastError()`, but the damage is done. There are also about a dozen rewrites of the whole file for one close, which is wasteful but not the real problem.

`IniFile` already offers `beginUpdate`/`endUpdate`, and `WriteConnectionIni` already uses them. I'll wrap the whole block in one update. The file is then written once, and `endUpdate`'s result decides whether the warning appears. Inside the update the individual `Write*` calls probably only change the in-memory copy, so I drop the `ok &=` chain rather than keep results that don't reflect the disk. I keep the message text and flags exactly as they are: "The settings could not be saved: " plus `lastError()`, caption "Warning", OK with a warning icon. There is a `WarnSettingsNotSaved` helper, but it lives in the boardconsole code, and it is unclear whether this program should depend on it, so the inline call stays.

A test should make the write fail mid-write, for example a disk that reports it is full while writing. It should check three things: the ini file is byte for byte what it was before, exactly one dialog appears, and its text names the file with "cannot write …: No space left on device". The COM port index written back on close also deserves a check that it lands in range when the stored value was out of range. That check depends on how the read side clamps the index, which still needs a look.